The editor running on our Win32 emulation layer inside an X11 host still needs several window-system services that the layer lacks. Double clicks never arrive, even for a class that registers for them. TrackMouseEvent cannot ask for a single leave notification. There is no way to show or hide a window, or to find out whether any of it can actually be seen. Wheel positions come in screen coordinates, but nothing converts them back to client coordinates. The editor should be able to rely on these calls acting as they do on Win32, including for windows embedded in X11.

Today a window record holds its parent, style, background brush, user data, surface, timers and a few paint flags. A registered class keeps only its name, procedure, instance and background. The class style in WNDCLASSA is read by nothing and dropped at registration. Nothing in the layer lets the editor hide a window, ask whether it is visible, clip to what can be seen, convert a screen point, or request WM_MOUSELEAVE. The X11 input side will grow double-click detection, wheel and leave events, but it can only produce these messages if the emulated window tells it what the class wants and whether a leave was requested.

I start by carrying the class style through. WindowClass gets a style field, RegisterClassA fills it from windowClass->style, and CreateWindowExA copies it onto the window as classStyle. An accessor, classStyle(HWND), then lets the X11 side check CS_DBLCLKS while holding the UI lock. It gives 0 for an unknown handle. I copy the style at creation rather than looking up the class on every press, because a window already stores its background that way. The copy also stays valid if class lookup changes later.

For leave tracking, TrackMouseEvent checks cbSize against sizeof(TRACKMOUSEEVENT) and finds the window. It then sets trackingLeave when TME_LEAVE is among the flags and clears it when it is not. Win32 delivers one WM_MOUSELEAVE and then forgets the request. takeLeaveRequest therefore returns true only once and clears the flag, so the event thread cannot send a second leave for the same request. A null request, a wrong size or a dead window returns FALSE.

For visibility, IsWindowVisible needs WS_VISIBLE. For an embedded window it also asks x11face::viewable, which makes a server round trip. ShowWindow treats SW_HIDE as clearing WS_VISIBLE and every other command as setting it. When a hidden window becomes visible it marks the window invalid, so it paints again the way a newly shown window does. It mirrors the result through setMapped and returns the previous visibility. GetClipBox returns 0 for a bad DC or a missing rect, and also when the surface cannot be resolved. For a window DC that is hidden, or embedded and not viewable, it returns NULLREGION with an empty rectangle. Otherwise it returns SIMPLEREGION with the full surface size. A non-window DC always counts as fully visible. ScreenToClient subtracts the embedding's screenOrigin, which was recorded at the last pointer event. A window that is not embedded sits at the origin, so its point is left unchanged.

Each of these entry points takes the uilock guard, as the existing calls do, because the X11 event thread reads the same state. One edge case needs care: viewable reports true for a window whose embedding is no longer shown, because its frames still go to memory. GetClipBox must not then report NULLREGION and stop the painting. The header also needs POINT, RECT, TRACKMOUSEEVENT, the wheel macros and the new message and flag constants. The X11 side needs the leave and visibility-change event masks.

Tests should check several things. The wheel reports screen positions with signed WHEEL_DELTA in the high word. A class without CS_DBLCLKS gets two plain down/up pairs, while a CS_DBLCLKS class gets WM_LBUTTONDBLCLK. One TrackMouseEvent gives exactly one WM_MOUSELEAVE. ScreenToClient reverses the embedding's offset. IsWindowVisible and GetClipBox change state across ShowWindow with SW_HIDE and SW_SHOW.